Statistics files are read whole, whatever their size. A damaged or foreign file that happens to sit at the statistics path can be arbitrarily large, so reading it could exhaust memory before we even notice it is not ours. Reading should be bounded by the largest statistics file the program itself writes. A file over that bound should be reported as damaged, not as unreadable. The program must also never write a statistics file larger than it is willing to read back. If an update would push the file past that size, the update should fail with a clear "file full" outcome.

Today statistik_vorbereiten calls ort.lesen() and tagesstatistik_lesen calls dateisystem::datei_lesen(pfad). Both get an optional string holding the whole file, with no size limit. The only failure distinction is whether content came back: the preparation path turns any miss into datei_unlesbar, and the day-statistics path treats it as a damaged file. Nothing stops statistik_fortschreiben from producing a file that grows past any size we would later accept.

The file-system layer now takes a bound, höchstens. It returns a Gelesen that carries either the content or a Lesefehler of fehlt, unlesbar or zu_groß. Both readers here pass längste_statistikdatei. In statistik_vorbereiten I map zu_groß to datei_beschädigt, because an oversized file cannot be one we wrote. Other errors stay datei_unlesbar, and fehlt there would be an odd race after existiert(). I move gelesen.inhalt into statistik_fortschreiben, which needs <utility>. In tagesstatistik_lesen the bool conversion of Gelesen takes the place of the optional check. Any failure still ends as beschädigt, as before.

The other half is on the writing side. statistik_fortschreiben builds the new rows and checks satzinhalt of them against the same längste_statistikdatei. If the result is longer, it returns datei_voll instead of a result whose file could not be read back. Building the result first and measuring the real serialisation is better than estimating from the parts, because it uses exactly the bytes that will be written. The concatenated title, which grows with each entry, is probably what drives the size. The bound is strict greater-than on both sides: a file of exactly the limit is written and read. Other callers of datei_lesen, such as the export path and the tests, also need updating to the new signature.

Tests should pin down several things. A statistics file one byte over the limit yields datei_beschädigt from preparation and beschädigt from tagesstatistik_lesen. A file of exactly the limit is accepted. A missing file still starts fresh. An update whose output would exceed the limit returns datei_voll and leaves the existing file untouched.